When an APP_READWRITE context tensor is used as a graph input, the CPU backend copies the caller's data into a buffer it allocates at each execute. That buffer is never released: freeing the tensor treats every APP_READ, APP_READWRITE and NATIVE tensor as holding borrowed memory. The sanitizer build reports this as a leak. The tensor's type says nothing reliable about who allocated its data. A tensor's memory should be freed exactly when the backend allocated it, and never when the application or the memory manager supplied it. An input copy should also never write into a buffer the application lent for output.

Today `CpuTensor` keeps a single `m_data` pointer and does not record where it came from. Several places fill it. `initFromApi` allocates and copies STATIC data. `setData` and `copyDataIn` allocate when the pointer is null, and `copyDataIn` adds `kInputSlackBytes` of slack. `setDataPointer` stores a caller's buffer as it is. `clearDataPointer` just nulls the pointer. `freeData` then decides whether to deallocate from `m_tensor.type` alone, and skips APP_READ, APP_READWRITE and NATIVE.

That type rule is the cause of the leak. An APP_READWRITE tensor bound as an input goes through `copyDataIn`, which allocates a private copy, but `freeData` classes the tensor as borrowed and drops the pointer. The rule can also fail the other way. A type outside that list probably gets its application-supplied output pointer passed to `deallocate`. There is a second problem in the same place. `copyDataIn` only allocates when `m_data` is null. If the tensor still holds a pointer from an earlier output binding, the memcpy writes the input into the application's buffer. And `setDataPointer` overwrites an owned pointer without freeing it.

I could widen or narrow the type list, but a single tensor can hold owned data at one execute and borrowed data at the next, so no type-based rule is correct. Instead I'm adding an `m_ownsData` flag next to `m_data`. It is set wherever the tensor allocates: in `initFromApi`, `setData` and `copyDataIn`. It is cleared when a pointer is borrowed through `setDataPointer`. Deallocation happens only when the flag is set. `setDataPointer` frees any owned buffer before taking the borrowed one. `copyDataIn` allocates a fresh copy when the current pointer is null or not owned, so it never fills a borrowed buffer. It allocates into a local first, so a failed allocation leaves `m_data` alone. `clearDataPointer` moves out of the header and applies the same rule. `freeData` calls it instead of checking the type.

Some edge cases need care. `clearDataPointer` is documented as clearing without freeing, for NATIVE tensors at arming. After this change it frees owned data. That matches the intent only if the pointer at that point is a memory-manager block that was never marked owned. So I still need to check that `acquireMemory` and whatever assigns blocks leave the flag false, and the header comment should be reconsidered. A tensor that switches between input and output bindings on each execute will free and reallocate its copy each time. That costs an allocation but is correct. Repeated inputs on the same tensor reuse the owned copy. Separately, I'm changing the invalid-graph-handle log line in `acquireMemory` to the "%u" format with a `uint32_t` cast, which prints only the handle's low 32 bits, and I'm leaving a comment there that says so.

Outside this file, the header gains the flag with a comment on what counts as owned and what counts as borrowed, and `clearDataPointer` becomes an out-of-line declaration.

A test should create an APP_READWRITE context tensor, feed it as the input to a simple op-package node with an APP_READ graph output, and execute twice with different input values. Each run's output should match the input plus one. The second run shows that the copy is refreshed and not stale. After `backendFree`, the sanitizer build should report no leak. That pins down both the ownership of the input copy and its release.